The training-invoice print form checks quantities, unit prices, line amounts and the running total with floating-point numbers. Values at or near the one-million limit can be judged wrongly, and amounts rounded to two decimals can come out one cent off when a decimal half has no exact binary form. Entered figures should be read exactly as decimal text, compared with the limits exactly, and shown with two-decimal money and up to eight-decimal quantities that match what the user typed. Quantity should have its own limit instead of reusing the invoice amount limit.

Today every check in this form turns box text into a double through amountValue, and most compare it with kInvoiceLimit, a double of 1000000.0. This happens in UpdateTotals, quantityCheck, priceCheck and amountCheck, and for the product that comes back from MultiplyAmount. Display rounding goes through twoDecimals. That calls roundTo, which scales by std::pow(10, decimals), applies std::nearbyint and divides back. nearbyint in the default mode rounds half to even, so the intent is banker's rounding. But the multiply by 100 happens in binary, so a value whose third decimal is a 5 may land just under or just over the half. It then rounds the other way from what the typed decimal says. The limit comparisons have the same problem in a milder form.

The cause is representing decimal money as binary floating point. The project now has a fixed-point type. Money counts ten-thousandths of a yuan and Quantity counts hundred-millionths. Both read text exactly, compare as integers, and format with an explicit Rounding. I will use these directly in this form rather than patch roundTo with an epsilon. An epsilon would only move the boundary, and the helper header already gives exact reading and half-to-even text. With that, roundTo, twoDecimals and the cmath include can go. Prices, amounts and the total become Money::valueOf(...).text(2, Rounding::HalfToEven), which keeps the half-to-even behaviour nearbyint was meant to give. Quantities become Quantity::valueOf(...).shortestText(), matching the eight decimals the old shortestDecimal(value, 8) call kept.

The limits become typed constants. kInvoiceLimit is Money::fromWhole(1000000). I am adding kQuantityLimit as Quantity::fromWhole(1000000), because a quantity is not money and comparing a Quantity against a Money should not compile. The numeric limit stays the same. priceCheck compares a Money against kPriceLimit, and so does printTraining in the other file, so kPriceLimit has to be a Money wherever it is declared. That still needs a look. The zero tests that cleared a box, value == 0, become isZero().

Edge cases matter here. Money::valueOf gives zero for text that does not read as a number. Every call site here either checks isBlank first or runs after IsMoney, and the total is cleared when it reads as zero. Text beyond the 64-bit range reads as the largest value, or the smallest for a leading "-", so an absurdly long entry still fails the over-limit test instead of slipping through. The yuan sign is disregarded by default, so the "￥"-prefixed total still reads back in UpdateTotals. "-0" reads as zero, so it clears just as zero did before.

Elsewhere, fillMissingQuantitiesAndPrices derives a quantity or price by dividing amount by the other. A ratio is not exact in fixed point anyway, so there I go through toReal() and keep shortestDecimal. I only swap its zero guards to isZero(). The printTraining price-limit check switches to Money as well. MultiplyAmount still returns text, so its result is read back with Money::valueOf before comparing. Whether MultiplyAmount itself is exact probably deserves a separate look.

Tests for the type cover exact reading, signs, blanks at the ends, half-to-even beyond four decimals, the 64-bit boundary, and NumberForm restrictions. For this form, a test should pin down a few things. A total of exactly 1000000.00 is accepted and 1000000.01 is refused. A quantity of 1000000 is accepted and anything above it is refused. An amount whose third decimal is exactly 5 rounds half to even to two decimals. A zero entry clears its box, and an out-of-range entry is refused.